Wrapped text drawn with center or right alignment lands too far left: the block is shifted back toward the rectangle's left edge instead of keeping the alignment Pango already applied inside the wrap width. Wrapped aligned text should appear where that alignment puts it.

In `TextLayout::draw`, `dx` starts as the negated `logical.x` from `pango_layout_get_extents`, converted from Pango units. It is then adjusted only when `wraps_` is false, where the block is centered or right-aligned within `r.width()`. When a wrap width is set, Pango aligns each line inside that width, and `logical.x` becomes the offset of the leftmost line. Subtracting it undoes exactly the alignment we want, so centered and right-aligned wrapped text slides left. The fix is to start `dx` at zero and trust Pango's placement in the wrapped case. I'll also update the comment so it says who does the aligning in each mode.

For the non-wrapping path, Pango aligns lines against the longest one, so `logical.x` is probably zero there. Dropping the subtraction should therefore leave that path unchanged. I still need to check whether indents or right-to-left text can make it nonzero. A test should draw wrapped text, with lines shorter than the wrap width, under center and right alignment, and check that the ink sits centered or flush right in the rectangle. Left-aligned wrapped text and the non-wrapping cases should keep their current positions.